When the program shows two message boxes one after the other, such as a "Save?" question followed by a "Saved." notice, keyboard focus does not end up back in the editor the user was typing in. Keys typed afterwards go nowhere or into the wrong window. Focus should always return to the window and widget that had it before the first box appeared, however many boxes are shown in a row.

At construction, FocusKept records QApplication::activeWindow() and focusWidget(). On destruction it reactivates that window and refocuses the widget. With a single box this works. The trouble comes when a second box opens right after the first one closes. activateWindow only asks the window system for activation, and the request has not gone through yet. So when the second FocusKept is built, the active window is probably null or the just-closed box, not the editor's window. The second box then remembers the wrong place and hands focus back there.

I'll have the destructor store, in statics, where it gave focus back and start a QElapsedTimer. If a new FocusKept is built within a short window (1000 ms), while that remembered window is still visible and is not already the active window, it uses the remembered window and widget instead of asking Qt. Otherwise it behaves as it does now. I use QPointer statics so that deleted widgets become null rather than dangling. The time limit stops a stale memory from overriding a real switch the user made later. I'm relying on timing and not waiting on activation events, because the window system gives no dependable signal here. The test should answer a real question with Return and then a real message, using a repeating timer so both boxes get answered. It should then check that focus comes back to the editor.